The table's reading keys are the digits 1 to 5. A screen reader reading a page of the game, such as a message or 遊び方, keeps digits for its own moves, so those keys never reach the game. The keys should be ones readers pass on. Separately, the hand list should be able to mark the item its arrow keys start from without selecting that item.

Today each table key is a single char ('1' to '5'). SetTableReadings takes them as one std::string, one character per key, and the JS side splits that string character by character with Array.from. Orca, for one, sends 1 to 6 to heading navigation, so on a page the readings can't be reached. Function keys F2 to F6 pass through readers, and F1 is already 遊び方. A key name like "F2" is several characters, so one char per key can't hold it. Keys become std::vector<std::string> holding KeyboardEvent.key names. SetTableReadings joins them with line breaks, just as it already joins the readings, and the JS side splits on "\n". That works because no key name or reading contains a line break. WebTable::SetShown now builds a vector instead of a string.

I'm also declaring SetCurrentListItem. It sets where the list's keys move from and passes -1 for none. It does not select the item, and a later selection moves it. A test should check that F2 reaches the Cards reading, and that setting the current item leaves the selection as it was.